The position table stores a parent index in a packed word whose top two bits hold the "west" facing flag and the "expanded" mark. Nothing guarantees that a parent index at maximum capacity leaves those bits free. The documentation of At/Set also fails to say that storing an arrival resets the expanded mark. Make both constraints explicit so a future capacity change or misuse cannot go unnoticed.

Right now the packed word reserves kExpandedBit at 1u << 31 and kWestBit at 1u << 30. The parent index shares that word. That only works if every index below kMaxCapacity fits under bit 30. The comment says the low bits are free, but nothing checks it. If someone raises kMaxCapacity past kWestBit, parents would silently alias the facing and expanded flags. I'd rather fail the build, so I'm adding a static_assert that kMaxCapacity <= kWestBit. I'm placing it right after the bit constants so it reads as part of the layout. A runtime check in Set would also work, but it costs time on a hot path and only fires when the table is actually that large. The compile-time check catches it at no cost.

Separately, the comment on At only describes what Set stores: the letters and steps up to kMaxSteps. Set also clears the expanded mark, meaning the position is no longer marked as having had its moves tried, and callers should know that. I'm extending the comment to say so. Behaviour doesn't change. The only thing worth testing is that the build still passes with the current capacity.